The outline's mask drawing, the call the styles use to render a glyph outline into an alpha mask, has no unit tests. The fuzz target also bypasses it and drives FreeType's renderer directly with its own bitmap setup, so the real drawing path never sees fuzzed outlines. I want tests that pin down what drawing does: where pixels land for a given offset and mask position, full, partial and no coverage, clipping, putting the outline back afterwards, and an empty outline being reported. I also want the fuzzer to draw and measure outlines the way the styles do.

`KxOutline::Render(mask, pos)` is what the styles call to draw an outline into a `KxAlpha`. The outline's `dx`/`dy` offset and the mask's position both come into it. Nothing in this test file checks where the pixels end up. The fuzz target builds its own 32×32 grey `FT_Bitmap` with a negative pitch and calls `FT_Outline_Render` directly. So the fuzzer tests FreeType's rasteriser under a setup that `Render` may not share. The translation, the clipping, the restoring of the outline and the error path of `Render` get no fuzz coverage at all.

For the tests I fill an 8×6 mask with 7 before drawing, not 0. That way "left alone" differs from "painted with zero coverage". A small helper turns the mask into text rows: '#' for 255, '.' for 7, '?' for anything else. One row of text per pixel row makes a wrong offset or a vertical flip show up at once in the failure output. A table of cases covers these: a square on whole pixels at the origin; a square moved by `dx`, `dy` and a nonzero mask position `{1, -1}`; a square far bigger than the mask, which must clip to all '#'; and a square wholly outside, which must leave every pixel at 7. The coordinates are in 64ths of a pixel. In the moved case, the square lands on columns 2–3 and rows 4–5, which pins the mask position as being taken off the outline's place. In every case I also check that `ContoursOf(ol)` still equals the input. `Render` has to move the outline back after drawing, because a style may draw the same outline again.

Whole-pixel cases cannot show anti-aliasing, so a separate test uses a rectangle covering the right half of pixel 0 and the left half of pixel 1 in a 3×1 mask. Both pixels should read 128 and the third pixel 0. This pins the coverage scale: half coverage maps to 128, not 127.

The empty outline is an edge case of its own. `Render` should report it through the usual error path and not touch the mask. With a `ReportRecorder`, I expect exactly one report with the expression `IsEmpty()`, and its text should contain "Error code: 1\r\n". The freshly initialised 2×2 mask should still be all zeros. I am assuming `Init` zeroes the mask, as that test relies on; that still needs a look in `KxAlpha`.

In the fuzzer I replace the hand-built bitmap with a `KxAlpha` of 32×32 and call `Render` at `CPoint(-4, -4)`, so the offset path runs. I guard the call on `Init` succeeding. I also call `GetPixelBounds(0, bounds)` so that measuring gets fuzzed too. One thing follows from this. An outline outside the engine's coordinate range cannot be drawn and would raise a report, and with no handler the report would probably block or abort the run. So `LLVMFuzzerInitialize` installs a `SetErrorDialog` handler that answers `IDOK`, which stands for "Retry", as a user would, and then goes on to initialise the library. That needs the `ReportError`, `KxAlpha`, `CPoint`, `CRect` and `<string>` includes.

The test file needs `platform/core/CPoint.h` for the case positions. I rely on the existing helpers `Square`, `MakeOutline`, `ContoursOf` and `ReportRecorder`. Their exact signatures still need a quick check before I commit to the case table.